Glob matching gives wrong answers when the text itself contains a '*': a pattern like "a*" fails against "a*b". There is also no case-insensitive option, so other matchers have to fold case themselves. One shared glob matcher should handle both correctly, with case folding optional.

Today `matchesGlob` lives in the fleet selection code. It tries a literal or '?' match before it looks for '*'. So when the pattern has '*' and the text byte is also '*', the wildcard is used up as a plain character and `star` is never recorded. With "a*" against "a*b", both characters match literally, the pattern runs out at 'b', and there is no place to back up to, so it returns false. The fix is to test for '*' first. Then a star in the pattern always acts as a wildcard and always sets the point to back up to.

I also want case-insensitive matching inside the matcher. That way the pattern class, whose `pattern_` comment says it is folded to lower case, probably no longer needs to fold it; how it calls the matcher still needs a look. I fold only ASCII 'A' to 'Z' with a small lambda, not `tolower`, so locale and signed char don't matter, and other bytes compare as they are. I move the function into the common text module, so the fleet code and the pattern class share it. The fleet file's declaration goes away, and its users include the text header. Tests should cover "a*" against "a*b", an empty text against "*", and "ABC" against "abc" with the flag on and off. They should also check that '?' consumes exactly one byte.